When a palette image with a transparent index is raised to 24 bits, the transparent entry's colour becomes a 24-bit colour key. Opaque pixels that happen to share that colour then disappear as well. Raising the depth should keep exactly the same pixels transparent as before. It must not hide any extra ones.

Today IncreaseBpp at 24 bits writes each pixel's palette colour into the output. It then copies GetTransColor() into out.m_transColor, so the transparent index's colour turns into a colour key. Palette transparency is per index, and another index can hold the same RGB. After conversion, those opaque pixels match the key and become transparent. The fix is to move the key into the alpha plane before converting: a helper that does this work sets alpha to 0 on every pixel whose index equals the transparent index, then clears the index. The alpha plane already carries over, so the result is exact. I also drop the m_transColor copy. Matching by colour afterwards would bring the bug back.

There are edge cases. An index beyond the palette size names nothing, so it is just cleared. AlphaCreate can fail, and then IncreaseBpp returns false. The 4- and 8-bit targets keep their palette and index and need no change. Expand, GrayScale and HistogramNormalize rely on colour keys in a similar way and get the same treatment. A test should use two indices with identical RGB, one of them transparent, and check that only the transparent-index pixels get alpha 0 and that no trans index is left set.